The leaf stage of the complex FFT always runs the scalar fixed-size kernels, one block at a time, even on machines that support SSE2 or AVX. Because this stage does a large share of the work for every transform, it leaves much of the available speed unused. I want the leaf stage to use the vector instruction sets when the running CPU offers them, and to keep the existing scalar behaviour when it does not. Output must match the scalar path within normal float rounding for every leaf size and every kind of final quarter.

Today `leaf_impl<SubPoints>` splits its buffer into four quarters of `8 * SubPoints` floats. It calls `leaf_quarter` on each with the kinds 1, 0, 1 and the caller's `kind`. Each call runs that quarter's pass and then finishes its blocks with the unrolled fixed kernels, whose rotation factors come from the file-local constants and the `cos_units`/`sin_units` helpers. Everything is scalar. Each finishing call sees only a single small block, which is too little data to fill a vector register efficiently.

The fix is to batch blocks. In the vector path I first run `pass_of_kind` on all four quarters, using `4 * sub` with `sub = 2 * SubPoints` floats. Then I sort their sixteen blocks into two lists by finishing rule, plain or shifted, and hand each list to a multi-block kernel, `dsp_cfft_fixed_blocks_avx` or `dsp_cfft_fixed_blocks_sse2`, chosen by `current_isa()`. For this to be correct, the sorting must reproduce exactly what `leaf_quarter` does per quarter. As I read it, blocks 0 and 2 are plain and block 1 is shifted. Block 3 is plain unless the quarter's kind is 0, in which case it is shifted. I need to confirm this against the body of `leaf_quarter`. Reordering the work is fine because the quarters are disjoint. Each block is still finished only after its own quarter's pass, and no other quarter's pass touches it. The scalar branch keeps the four `leaf_quarter` calls unchanged, so that path stays bit-for-bit the same.

I considered adding vector code inside `leaf_quarter` itself. I rejected that because a quarter holds at most four blocks, split across two rules, so the vector kernels would get only one to three blocks per call. Gathering across the whole leaf gives them up to eleven plain or six shifted blocks. Either way, the sixteen-entry pointer arrays are large enough.

The vector kernels probably live in separate translation units built with their own ISA flags. They need exactly the same rotation constants, so I move `k_r`, `k_c8`, `k_s8` and the `cos_units`/`sin_units` table into a shared `dsp_fft_const` namespace. This file keeps its local names as aliases, and the now-unused pi/16 constants go away here. Beyond this file, I still need to write that shared header and declare both block kernels, the ISA enum and `current_isa()`. Each kernel must support every `SubPoints` that `leaf_impl` is instantiated with. The build also needs to compile the SSE2 and AVX files with the right flags.

Tests should force each ISA in turn and compare the vector output against the scalar output. They should cover every instantiated `SubPoints` and both values of the final `kind`, since `kind == 0` is what moves a block into the shifted list and changes the counts. Because vector arithmetic may group operations differently, the comparison should allow a small relative tolerance rather than demand bitwise equality. Finally, a full round-trip transform test on an AVX-capable machine would catch any block sent to the wrong finishing rule.